When I untick a folder in the "Select Folders to Omit" sheet and press OK, the omit list should lose exactly the entries that left that folder out, and nothing else should change. Folders that the remaining entries still leave out must not get extra entries of their own. That includes a link into an outside folder sitting in a level I never opened, and a subfolder of the input folder. Pressing OK repeatedly must not grow the list either. OK's work can also take a noticeable time, so the wait cursor should show while it runs, and my previous cursor should come back afterwards.

When the sheet closes with OK, it probably walks the folders the page lists, going into those whose entries are being taken off. It then asks the tree for each folder's mark to decide what still stays out. The danger is that this walk meets folders that an entry I keep also leaves out, and turns them into new entries. One case is a folder reached through a link into a listed outside folder. Another is a deeper folder like Work\Old. The existing test only checks that unticking removes every entry that left the folder out. Nothing says the kept entries' folders are left alone.

The first new test sets up the risky shape. The entries are Links, Work\Old, News and an outside folder "other". Inside fav\2, a level the tree never opens, a folder link ToOther points at "other", so "other" leaves it out. The test unticks Links, presses OK, then unticks News in a fresh sheet and presses OK again. After each pass the list must equal the previous list with only the unticked entry erased, in the same order. Running two rounds in a loop pins down the "however often" part: the second run starts from the list the first one saved.

Links may not be creatable on every host. So the test skips, or fails under CI, via SKIP_OR_FAIL_UNDER_CI. A small struct's destructor removes the link so a failed assertion doesn't leave it behind. That means including CiSkip.h and HostFiles.h, which probably provides MakeFolderLinkTo and RemoveFolderLink. SCOPED_TRACE with the unticked name tells the two rounds apart in a failure.

For the cursor, I want the test to observe the cursor at the moment OK is actually working, not just before and after. That rules out simply calling GetCursor at the end. Reading it inside the dialog proc from the test isn't possible either. Two thread hooks do it. A WH_GETMESSAGE hook notices the WM_COMMAND carrying IDOK as it arrives. A WH_CALLWNDPROC hook then records GetCursor each time the tree is sent TVM_GETITEMSTATE. That message is probably how the walk reads marks, through StateImage. Before OK, the setup callback sets the arrow cursor explicitly, so "came back" has a known value. This also keeps the tree's own setup reads from counting, since they happen before OK arrives.

The expectations follow from that. Unticking Links must leave just Work\Old in the list. At least three mark reads must happen, for Links, Work and Work\Old, so the test can't pass vacuously with an empty record. Every recorded cursor must be IDC_WAIT. After the sheet is gone, GetCursor must be the arrow again. Both hooks are unhooked and the global pointer cleared before the assertions, so a failing expectation doesn't leave hooks installed for later tests.

On the production side, OK has to put up the wait cursor around its walk and its check of what stays out, restoring the old cursor on every exit path. A scoped holder is probably the simplest way to guarantee that. The tree's marks also need to cover pattern-left-out folders and be refreshed when a level fills. The walk must enter and leave levels so that a second link into the same folder isn't mistaken for a cycle. Those pieces get their own tests elsewhere, while this file checks the sheet-level outcome.